Several tests and a benchmark each build the largest game by hand, place it and then save it to a game file or export its HTML page. Some of them resize the puzzle first and some do not. I want one shared, consistent way to get that file or page, so the copies cannot drift apart.

Today the shared header offers, for the largest game, only PlaceLargestGame, which fills a TCustomGlyphtrove. Every caller builds its own scope around it. The print engine and print preview tests resize the puzzle to 600 by 600 and call ExportHTML into Fake.Folder() plus "/largest.html". The LargestGameFile fixture resizes and calls SaveToFile. The editor benchmark, the play window test and the editor dialog test call SaveToFile without resizing first. I will add two inline helpers next to PlaceLargestGame. One saves the game to a given file name. The other exports the page into a folder and returns the page it produces. Both always resize to 600 by 600, so every caller builds the same puzzle.

The callers that skipped the resize now get it. I still need to check whether PlaceLargestGame sizes the grid itself, so that those saved files stay the same. I could have returned the puzzle from a helper and left saving to each caller, but every caller only wants the file or the page. The existing tests already pin the outcome. They check that LargestGameWords words are listed in the editor, that the page loads in steps, and that the 255 by 255 game plays, gives up and restarts.